In the difference entry, an amount box can hold more decimals than the system keeps, e.g. 0,004. The totals, the save checks and the stored rows then judge the raw typed value instead of the rounded one. As a result, a line can look like it has an amount, or look negative, when once rounded it is 0. Every part of the entry should judge an amount exactly as it is displayed and stored.

Today FmtMoneda is the only place that knows how the decimal code maps to a digit count. It uses -1 for CantidadDecimales, 0 for the locale's currency digits, -2 for none and -3 for the text as given, and raises on any other negative code. It also rounds through Moneda::Redondear when the count is below 4. All of that sits inside a function that takes and returns text. So LineasAsiento and ValidaImporte call ValorMoneda on the raw box and compare that against zero. A value of -0,004 then counts as negative, and 0,004 counts as an amount. I want the rounding as a Moneda-to-Moneda operation, so callers don't have to format to a string and parse it back.

I'll split out the code-to-decimals resolution and a small internal rounding helper, so FmtMoneda and a new public amount-rounding function share one path and cannot drift apart. Code -3 stays FmtMoneda's own early return. The decimal resolution still raises for other negative codes. Rounding an amount that no longer fits must surface as the overflow. The header, the form's line building and ValidaImporte must switch over. Tests should pin that 0,004 and -0,004 become 0 in the lines and in the check, and that FmtMoneda's output is unchanged.